Every save computes a checksum of all the bytes it writes, so that recovery can tell complete new contents from half-written ones. Today that checksum is byte-at-a-time FNV-1a, which is slow on large files and adds cost to every save. I want a faster 64-bit checksum. It only needs to catch chance corruption, not forgery. It must give the same value for the same bytes whether they are hashed in memory at once or read back from the file in chunks of any size. A failed read must still report failure.

At present `Mix` folds one byte at a time into an FNV-1a state that starts at `kHashStart`. `BytesHash` runs it over an in-memory span. `ContentHash` reads the file through `ReadRange` into a buffer of at most `kChunk` bytes and folds each piece in turn. The two give equal values only because FNV-1a is purely sequential. That property is what lets an in-memory hash be compared with a file's. The cost is one multiply per byte on every save.

I want to mix a 64-bit word at a time. `MixWord` xors the word in, multiplies by 0xFF51AFD7ED558CCD and folds the high half down with a shift of 32. Pieces from `ReadRange` need not be multiples of 8, so simply mixing each piece in words would break equality with `BytesHash`. Instead I keep a small object that carries up to 8 pending bytes between calls to `Add`. It first tops up a partial word, then mixes whole words straight from the span, then stashes the tail. `Value` zero-pads the pending bytes, mixes them, and finally mixes the total length. Without the length, inputs that differ only by trailing zeros would collide. `BytesHash` and `ContentHash` both go through this one object, so they cannot drift apart. I prefer this to pulling in an external hash library, since only chance errors matter here.

There are a few edge cases. Empty input works because copying zero pending bytes is harmless. In `Add`, the top-up loop only runs while some bytes are already pending, and it stops at 8 or when the input runs out, so the tail loop never overflows `pending_`. Words are copied in native byte order, so values are machine-specific. That is probably fine for a record written and checked on one machine. Stored hashes from older builds will no longer match, so how recovery treats a mismatch still needs a look. The header comment must stop mentioning FNV-1a, and I need `<cstring>` for `memcpy`.

A test should check that `BytesHash` equals `ContentHash` for sizes 0, 7, 8, 9 and larger than `kChunk`. It should check that arbitrary splits fed to `Add` match a single call. It should also check that appending a zero byte changes the value.